The vprinter end-to-end tests carry their own copies of the process plumbing: they spawn programs, wire up pipes, read until a marker line, poll with a deadline and reap the child, all written out by hand. Other test suites repeat the same code with small differences, so a fix in one copy never reaches the others. I want these tests to use the project's common test-support facilities for running a program to completion, driving a long-lived child and waiting on a condition. The tests should behave the same as they do now, and a start-up failure should report everything the child printed.

There are three pieces of process handling in this file today. The `run` helper calls `posix_spawn` with `argv[0]` as the path. It sends stdout and stderr into one pipe, reads until EOF, calls `waitpid`, and returns `WEXITSTATUS`, or -1 if the child did not exit normally or could not be started. The `VPrinter` constructor spawns the printer with only stdout piped. It polls in 100 ms steps for up to 10 s until the text contains "ready\n", then closes the read end and parses the key/value lines that come before "ready". `stop` sends SIGTERM, calls `waitpid`, and hands back the raw wait status. `eventually` is a sleep loop with a 10 s deadline and a 20 ms interval.

None of this code is specific to vprinter. The tracecat test, the private-network `run_ip` helper and the cardjob tests each have their own variant: some use `pipe2` with `O_CLOEXEC` and some don't, some split stderr and some merge it, and they decode the wait status in different ways. The shared test-process header provides one run-to-completion call with a merge-errors option, a child object that collects output and errors and can wait for a piece of output, and a polling wait. These tests should use those and stop carrying their own copies. I could factor the code into helpers local to this file, but that would only add another copy.

I map each piece across directly. `eventually` calls the shared wait with the same 10 s limit and 20 ms step, so its timing stays the same. `run` asks for merged errors and copies the output and status from the result. Previously a spawn failure returned -1 and left `*output` untouched. Now `output` is always assigned, and I need to check how the shared runner reports a failed spawn: the `run_ip` conversion catches `std::runtime_error` around the call, so it probably throws instead of returning -1. Letting gtest report the exception is acceptable for these tests.

In the constructor, the `VPrinter` object keeps the child in a `unique_ptr`, because the child can only be created once the argument list is built. I wait for "ready\n" with the same 10 s limit and then parse the collected output as before. The failure message now also prints the child's errors. That is a small gain, since stderr used to go straight to the test log. The old code also closed its end of the stdout pipe right after "ready", so anything vprinter printed to stdout later went into a pipe with no reader. With the child object owning the pipe, that end probably stays open for the child's lifetime; I should confirm it keeps being drained so vprinter cannot block on a full pipe.

`stop` becomes a forward to the child's stop, or -1 if no child exists. The old version returned the raw `waitpid` status and guarded on `pid_ <= 0`. I still need to check what the shared `stop` returns and whether it signals with SIGTERM, then look at every caller that inspects that value so their expectations still hold. The destructor only removes the directory, so cleaning up a child that was never stopped falls to the child object. The tracecat class used to SIGKILL in its destructor, so the shared one probably does something similar. Once this is done, the `signal.h`, `spawn.h`, `sys/wait.h` and `thread` includes and the `environ` declaration can go. `poll.h` and the socket headers stay because the tests use sockets directly.

For verification, the existing exchanges, delay, silence, switch-off and unplug cases should pass unchanged. They depend on "ready" parsing producing the port and paths, on `ctl` going through `run` with merged output, and on `stop` still yielding a status the tests accept. A quick check that a vprinter started with bad arguments fails with its error text in the message would cover the new reporting path.